Printing the results and saving them as PDF should always produce the same document for the same view: the class overview when the view shows the class or a group, and one child's sheet when exactly one child is chosen. Today the results page decides this and gathers the title, runs, progress, error profile and error words for each kind of printout itself. That ties the choice to the widget and lets the two outputs drift apart. The print code should also use the current "run" (Lauf) terms for a child's practice runs.

The print module offers two building blocks. `klassenuebersicht` takes a title, the table rows, a profile and the error words. `kinderblatt` takes a child's title, its rows, its progress points, its profile and its error words. Neither one knows about the results document. So every caller has to work out for itself whether one child is chosen, which runs count, and how the heading reads. As I understand it, the results page does that work now next to its own widgets. It probably does it separately for the printer and for the PDF path.

The decision belongs beside the two printouts. I will add one entry point to the print module that takes the device, the `Ergebnisdokument` and the rows. If `einKindGewaehlt()` is false, it prints the class overview. That overview uses the title from `klassenUndZeitraum` over `sichtbareLaeufe()`, and the profile and error words of those same visible runs. Otherwise it builds `jeLauf` from the document's `auswahl()`. The child's heading comes from the first of those rows: the name alone, or "Name, Klasse X" when a class is known. Then it calls `kinderblatt` with those runs, `verlauf`, `profil` and `fehlerwoerter` of the selection. I could move this into the document instead. That would pull print and paint code into a class that should stay free of it. Keeping the logic in the page widget is exactly the problem.

The rows for the overview still come from the caller. The table's order and filtering probably live in the page's model, and the printout should match what the teacher sees. For a single child, the rows are derived from the selection, because that sheet has its own run table. One edge case is `constFirst()` on the list of runs. It is only safe if `einKindGewaehlt()` guarantees at least one run in the selection. I still need to check that, and add a guard if it does not hold. A child without a class must not get a dangling "Klasse".

The protocol code now speaks of runs: `Laufprotokoll`, `jeLauf`, `laeufe`. I will rename the `uebungen` parameter of `kinderblatt` to `laeufe` to match. This file needs the `Ergebnisdokument` header, and the print header needs the new declaration. The results page then calls the new entry point for both printing and PDF export and drops its own assembly code. Any includes that only served that code can go.

A test should cover a document with exactly one child selected, once with a class and once without. It should check that the child's sheet is chosen, that the heading reads as described, and that all of that child's runs appear. With no child or several children selected, the test should check that the class overview is printed. It uses the rows the caller passes and the title of the visible runs. In both cases the returned page count should equal what the underlying printout reports.